The "all small" benchmark builds by importing the whole small-photo data folder recursively. If that folder holds more photos than the benchmark asked for, the timings are measured on the wrong amount of data. The build should use exactly the requested number of photos, so results stay comparable.

Right now the command for the many-small-photos build passes smallRoot with --recursive and --no-enlarge. It picks up every subfolder under the data root, including any leftovers from an earlier, larger generation. The same command `all` is reused for the "nothing changed" rebuild, so both timings are skewed. The 1000-photo case already imports a single folder, smallRoot + "00", which shows the layout: numbered two-digit subfolders of kSmallPerFolder photos each.

So instead of recursing, I build the argument list from --no-enlarge plus one --import per folder, for f from 0 while f < small / kSmallPerFolder, naming each folder with pv::format("%02d", f). Deleting extra folders would also work, but it would destroy data that might be reused. Integer division means a partial last folder would be skipped, which is probably fine if small is always a multiple of kSmallPerFolder. That still needs a check. A check should confirm the project ends up with exactly `small` photos even when extra folders exist.